The LAN helper already discovers game servers that peers host on the virtual network, but nobody can see them. The tunnel status the service reports, and that the desktop passes on to the page, has no field for them. A connected status should list the games the helper currently knows about, both when it is polled and when the status hook fires. A status that is not connected, whether idle or still connecting, should carry no games. Users can then find joinable LAN games from the app itself.

Right now EasyTierManager::Status() takes the shared lock and returns a copy of `status`, and the constructor takes the bin dir, the rpc address, the admin flag, the status hook, the admin probe and the timing. The manager never learns about the games the LAN helper has found. The helper sits on the other side of the hook: it gets statuses but gives nothing back. I'll add a GamesSource callable as a constructor parameter. Status() will copy the status under the lock, drop the lock, and then fill in Games from the source only when the copy is Connected. I call the source outside the lock so the helper's own locking can never nest inside the manager's mutex. Keeping the games out of the stored `status` means they are always fresh when read, and a disconnect leaves nothing stale behind.

The service entry point and the bench tool both need to pass a lambda that calls the helper's games(), so they now spell out EngineTiming{} explicitly. TunnelStatus also needs a Games list, encoded last as "games". An empty list encodes as null, the same way peers does. Both readers have to decode it, and older readers that don't know the key must still work. The desktop passes it through to the page.

The engine test needs to cover the emitted statuses as well, not only Status(). emit() probably needs to go through the same fill so the hook sees the games. The test builds a manager with a fixed games list. Games should be empty while idle and while Connecting, equal to the list once Connected, and empty again after Disconnect. Every emitted status should carry the games exactly when it is connected, and at least one emitted status should be connected so that check actually runs.